A settings file or preset whose base64 state is damaged can make the app misbehave. JUCE's base64 form starts with a byte count, and JUCE allocates that many bytes before it reads the characters, so a count such as "-1." asks for an enormous allocation. The preset reader already refuses bad counts, but settings-file state is decoded unchecked. Every base64 state we read should be refused cleanly when its count is bad, not trusted.

Today the preset reader in the presets file checks the count by hand before calling fromBase64Encoding. The count must be non-empty digits of at most 9 characters, no larger than largestPresetState, and no larger than the characters after the dot can hold (characters * 6 / 8 + 1). The render command's settings-file path pulls the "val" attribute of the "filterState" entry and hands it straight to fromBase64Encoding, so "-1." reaches JUCE's allocation as written. Rather than copy the preset guard into a second place, and probably a third for settings and LV2 presets, I am moving it into StateBlob as one function. It takes the text and a largest size and returns an optional MemoryBlock. The preset reader then calls it with largestPresetState, and the render command gets its state through a settings helper, probably SettingsFile::storedState, which still needs a look to confirm it uses this function.

I also require an explicit dot. Without one, upToFirstOccurrenceOf returns the whole string, so a run of digits with no dot would otherwise be read as a count. I allow up to 10 digits instead of 9, because the largestSize comparison already bounds the value and getLargeIntValue gives an int64. Tests should cover: "-1.", a count with no dot, an empty count, a count larger than the characters allow, a count above largestSize, and a valid round trip through MemoryBlock::toBase64Encoding.